The FTP listing parser and the listing date-word reader each keep their own private copy of the same "is this a non-empty run of ASCII digits" check. The two copies can drift apart, so one part of the parser could treat a field as numeric while the other rejects it. I want a single shared definition that both use, with no change to how listings parse.

This file defines a local IsDigits in its anonymous namespace. It returns false for empty text, otherwise true only when every character lies between '0' and '9'. It is used by IsSize, by the fallback scan in FindSizeAndDate that looks for a digit field followed by a month name, and by ParseDosLine's size check. The date-words source has an AllDigits that looks like the same check but is hidden in its own anonymous namespace. I move AllDigits out of that namespace, leaving TTime inside it, and declare it in listing_date_words.h with a comment saying it accepts only ASCII digits, not other scripts' digits. Then I drop IsDigits here and call AllDigits instead. I keep the ASCII-only definition rather than anything built on QChar::isDigit, because that would start accepting non-Latin digits. Probably this file already includes that header for ListingMonthFromName, but I should confirm it.

Tests should pin the shared behaviour. Empty text and text containing a non-ASCII digit are rejected. A DOS line whose size has separators still parses to the bare digit string. A Unix line where the size is found by the month-name fallback still gets the right size field.